Bringing a moved folder back from the external drive is fragile. If the app crashes, or the drive is pulled partway through, the user can be left with a half-copied folder, a dangling link, or both. Anything written through the link while the copy runs can be lost. The bring-back should survive interruption: the next launch should finish it or cleanly undo it. It should also tell the user which metadata the internal disk could not keep.

Today `bringBack` copies the record's folder home, swaps the link for it and sends the drive's copy to the Trash. It returns only an optional `BringBackError`. The copy, settle and remove steps run as separate workers, and nothing is written down before they start. A crash or unplug in the middle therefore leaves no record of what was in flight. Writes made through the link during the copy are not reliably carried over. The folder and the link are also not exchanged as a single step.

I want to put the copy beside the link under a restore name, and journal the bring-back from before the first byte. The move path probably already uses `MoveJournal` this way. After the copy, I catch up with what was written through the link, then swap the folder and link in one step. A static `recoverInterruptedBringBacks` runs once at start-up to resolve what is left. If the swap already happened, the folder stays, the link goes and the drive's copy goes to the Trash. Otherwise the copy beside the link is removed.

Callers also need to know what metadata did not survive. So I add `bringBackOutcome`, returning an `Outcome` that holds the error plus "path: what" strings, and keep `bringBack` for callers that only want the error. The restore path is `<name>.halvery-restore`, shortened when the whole name is too long for a folder entry. It is public so recovery and tests can compute it. `markBroughtBack` becomes public too, probably so recovery can record completion.

Tests should pull the drive at each stage and check that the journal is empty after recovery and that no stray copy remains. They should also check that an overlong name still gets a valid restore path.